When a Win32 window call fails during startup or while running (a class cannot register, a control, font or dialog cannot be created, the list view refuses its rows, or the message loop errors), the failure should stop quorvel cleanly. The user should see a report naming what failed, with the system error code, and the program should exit with 1. Today these failures are exceptions thrown from inside window code.

Today WinMain simply calls window.Load(), window.Show(showCommand) and window.Run(), and relies on its catch blocks to report any std::exception. The window code reports its failures by throwing. Some of those throws can happen inside window procedures and subclass callbacks, where an exception has to cross Win32 frames. The message loop also only turns a failed GetMessageW into a kept exception. My plan is to have those sites record a single failure message that includes GetLastError. The first failure recorded wins. The message loop and the detail dialog stop once a failure is recorded, and the dialog falls back to NeedToCheck so nothing gets installed.

WinMain then has to check for that recorded failure. It skips Load when a failure already exists after construction, and skips Show and Run when Load recorded one. After that it takes the message, reports it as "quorvel stopped: …." and returns 1. If there is no failure it returns Run's code. The failure has to be taken, not just read, so that it is cleared. Tests should pin down that a failure noted before Load means Run never starts, that the exit code is 1, and that only the first message is kept.